The sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapped calls and initializer lists follow a different layout from the rest of the code. This test file for the attached-calendar store has such lines: long fixture helpers, a nested expression that deletes a cached icon, long expected strings, and one continuation that is misaligned by a space. I want the file laid out the same way as the rest of the project, so that the formatter reports nothing for it. The behaviour of the tests must not change.

This test file exercises the attached-calendar store against a loopback server. The logic is fine, but the layout is not. Several lines pass the column limit the formatter now applies. The `"Soccer"` entry in `sports()` is one, and so are the `attach` signature with its defaulted `file` parameter and the one-line body of `host()`. Others are the `LocalCopyFile(u"..")` expectation and the vector of expected "Error reading Calendar" messages. One continuation, the second `OleDateTime` argument of the `openDay` lookup, is indented one column too far. The other files in the same layout pass change the same way. Short functions collapse onto one line, initializer commas move to the end of lines, `=` starts the continuation of a broken declaration, and a long return type goes on a line of its own. So this is probably a formatter configuration that the tree has not caught up with. It is not a fault in this file as such.

I will only move whitespace and line breaks. Each long statement gets wrapped where the formatter would wrap it. The `"Soccer"` initializer splits after its name. `attach` puts `file` on a second line aligned under the first parameter. `host()` becomes a normal braced body because it no longer fits on one line. The `EXPECT_EQ` calls break after their first argument.

The one awkward statement is the `std::filesystem::remove` call. It fetches an icon through `GetCategories().back().FindFirst(...)->GetIcon()`. The current version nests the arguments deep under `host(`, which reads badly. Breaking the chain before each `.` member access, with the arguments on the `FindFirst` line, makes the order of the calls clear.

I could hand-tune these lines, or turn the formatter off around them with guard comments. Both would leave this file out of step with the others in the same pass and leave it to drift again. Running the formatter keeps the whole tree under one rule and makes later changes show only real edits. A line that the formatter lays out a little oddly is a fair price for that.

Some care is needed. Every string literal must stay byte-for-byte the same. That covers the doubled backslashes in the expected device paths, `"\\TEMP\\Cached\\RemoteCalendars\\%2E%2E\\...XML"` with its three dots, and the three message strings in their current order of Alpha, Delta, Gamma. Wrapping must never split a literal or reorder initializer elements. The defaulted argument `"Sports.xml"` and the date arguments to `OleDateTime` must stay as they are. The reformatted remove still runs before `m_store.LoadAll()` and after `fetchesBefore` is recorded, so the check that no new fetches happen keeps its meaning.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case should pass as before, including the one that reports unreadable calendars and the one that keeps names inside their folder. I also need to confirm that the formatter, run again, leaves the file alone. Since the same pass touches the dialog test, the store, the cached-file code and the document format, I will build and run those tests too.